A download with a size cap must enforce the cap while the data is still arriving, including when the server sends no length and streams the reply in chunks. It must not read a huge reply into memory first and only then reject it. Nothing pins this behaviour today, so a regression would go unnoticed until a large reply arrived.

HttpTransfer already takes a cap through setMaxBodySize, and the existing tests use a local peer that counts what it receives, for example through postsSoFar. A cap is easy to enforce when a Content-Length announces the size. A chunked reply gives no length up front, so the limit can only hold if incoming bytes are counted as each buffer is read and the transfer is aborted once the total passes the cap. Checking the error text alone would not prove that: a transfer that swallows the whole body and then complains gives the same message. So I also measure how much the server actually wrote before the connection dropped.

The peer probably needs a /v/chunked route that streams 256 MiB without a length. It also needs a bytesSent lookup that returns an optional, so an unknown path is distinguishable from zero bytes. With a 64 KiB cap, the error text must read exactly "reply larger than 65536 bytes", and the bytes sent must stay below 32 MiB. That bound leaves room for a few MiB of socket buffers on both sides while still being far from the full reply. I allow ten seconds for the finished signal.